Downloads made by the updater can run without end. The update-info request and the file downloads have a connect time-out and a read time-out, but no limit on the whole request and no cap on the reply size. A server that trickles bytes or sends an endless body keeps the updater busy indefinitely. Every updater request should end: the info fetch within a bounded time and size, and each file download within a generous overall limit and never past its announced size. A separate request: offer a way to compute a file's CRC-32 from disk, so an already present file can be checked against the update info.

Today `UpdateRequestOptions` fills `HttpOptions` by hand. It sets `kConnectTimeoutMs`, `kReadTimeoutMs`, follows redirects and sets the user agent. `DownloadUpdateFile` reuses those options and guards the size inside its `onData` callback: it stops once `check.size` passes `file.Size`, then throws "is larger than announced" after the request. Nothing bounds the total time, so a slow trickle that keeps resetting the read time-out never ends. The info request has no body cap at all.

The HTTP layer now carries `totalTimeoutMs` and `maxBodyBytes`, plus a `FollowingOptions` helper that builds options with redirects followed. The online check and statistics code switch to it too, so I build the update options with that helper. The info request gets a total limit of `kInfoTotalTimeoutMs` and a 1 MiB cap in `kInfoMaxBytes`. The info file is small, so a megabyte is ample. A file download is different. It needs minutes, not seconds, so I override `totalTimeoutMs` with ten minutes, and its cap is exactly `file.Size`. With `HttpGet` refusing a longer body, the manual overrun check in `onData` and the "larger than announced" throw become redundant. I drop both and let the oversized reply show up as a failed request. That changes the message a user sees for a foreign file to the generic `UpdateRequestFailure` text. I accept that; the outcome is still a refusal. The wrong-size check still catches a short file.

Separately, I add `FileCrc32`. It reads a file in 64 KiB chunks through the existing `AddToCrc` and returns nullopt if the file cannot be opened or a read error occurs. This is probably for reuse of staged or already-present files elsewhere in the update flow. The header still needs a look so it gets declared.

Tests should pin down a few cases. A body one byte over `file.Size` must fail the download. A body of exactly the announced size must succeed. A stalled server must end at the total limit. `FileCrc32` must match the streaming CRC for the same bytes, and return nullopt for a missing path.